When file names are reported, invisible and direction-changing Unicode characters currently reach the terminal unchanged. This includes zero-width spaces, byte-order marks, bidi overrides and isolates, soft hyphens, the Arabic letter mark, line and paragraph separators, and C1 controls. As a result, two different names can look identical, and a name can appear to end in a harmless extension when it does not. These characters should print as escapes, the same way tabs and newlines already do. Ordinary accented, combining, CJK, emoji and no-break-space characters should still print as they are.

Reported names go through path_display before report_event prints them, and the expected "a\\tb\\nc" output implies that ASCII controls are already escaped. The escapes take a hex-per-byte form. Multi-byte UTF-8 probably passes through untouched, so a name with U+200B after it shows the same as the bare name, and U+202E can reverse how the rest of a line reads. The fix is to decode UTF-8 sequences and check each code point against a set of format, bidi, separator and C1 characters. Any match gets escaped as its raw bytes in the existing style, for example \\xE2\\x80\\x8B.

Escaping every non-ASCII byte would be simpler, but it would make accented and CJK names unreadable. Judging by general category alone would also go wrong. U+0301 is a combining mark and U+00A0 is a space separator, and this change leaves both alone. I will use a small explicit set instead: U+0080–U+009F, U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2028/U+2029, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Escaping byte by byte stays consistent with how the existing control escapes look. Malformed UTF-8 needs a look as well, to make sure the decoder never swallows or splits sequences badly.

The test goes in the report tests, which means including base/memory.h for ScopedPool and fs/path.h for path_display. For each row it checks path_display directly, and it also checks the full line from report_event at verbosity 2 with SyncEvent::Added, expecting "+ " plus the escaped form. The rows cover a character at the start, in the middle and at the end of a name, several flagged characters in a row, the existing tab and newline escapes, and a pass-through row of characters that must stay unchanged.